Every scratch buffer in the sample sorting and ranking code is obtained the same long-winded way: a smart pointer wrapped around a separate allocation helper, with its own null check. This is repeated across several files. It makes each site noisy, spreads the knowledge of how the memory must be freed across all of them, and forces every file to pull in the standard memory header. I want these buffers to be acquired and released in one uniform, concise way. Sorting, ranking and the fallbacks taken when memory is short must behave exactly as before. While in the radix sort, its digit arithmetic should be cleaned up so signed and unsigned values are not mixed.

Today each temporary array is a std::unique_ptr<T[]> built from NewArray<T>(n), then tested for null. This happens in RadixSort, RankValues, NumberedRecords::Init and Rearrange, and across the bubble sort, quicksort, counting and entry classes. Members such as positions_, entries_, min_, max_ and chain_ are also unique_ptr arrays, assigned later with reset(NewArray(...)). So how the memory is obtained lives in the helper, while how it is released is decided by unique_ptr's delete[] at every site. Those two halves have to agree, and nothing ties them together. The pattern is also verbose enough that the real logic is hard to see.

I plan to use one owning scratch-array type from the alloc header. It can be constructed with a size, or left empty and filled later through Allocate. It converts to bool for the failure check, and it offers get(), indexing and Reset(). With that, allocation and release live in one place. The call sites shrink to ScratchArray<T> x(n) and then if (!x). I prefer this to a typedef or alias around unique_ptr because an alias would still leave NewArray at every site. Every file then includes the alloc header instead of memory, and the value-order header now needs it for positions_.

The behavioural points to keep are the failure paths. CountOccurrences must still skip allocation entirely when n < kSmallRange and fall back to CountByComparison when allocation fails. Writing that as a default-constructed array followed by n < kSmallRange || !items.Allocate(n) keeps both cases, provided Allocate reports success as a bool. I still need to check that against the header. Rearrange must still follow the permutation cycles in place when its copy cannot be had. HasNaN compared positions_ with nullptr; it becomes an explicit bool conversion, which means the same thing as long as an unallocated array tests false. In FastQuickSort, sorted, key and ties are released before range.Rearrange runs. Rearrange allocates its own copy, so Reset() must actually free the memory, not just forget it. KeyTree::Allocate, QuickSorter's lazily created chain_ and the 64-bit sizes passed to Allocate should all keep working, so the size parameter probably needs to accept std::int64_t.

In RadixSort the digit arithmetic mixed types. kBits and kPasses were int, the mask came from 1u << kBits, counts were indexed with d << kBits, and the bucket loop ran b <= kMask. I am making the constants unsigned and naming the bucket count kBuckets, computed as a 64-bit shift. The mask becomes kBuckets - 1, the count array is sized kPasses * kBuckets, and the prefix loop runs b < kBuckets. I also compute the shift kBits * d once per pass instead of on every item. The values are identical: 2048 buckets per pass, six passes, and the same skip when one bucket already holds all n items. So this is a readability fix, not a change in results.

One related spot in LiteralMensora::PowerArithAverNum only renames its frequency vector and takes its data pointer once. That does not affect behaviour.

Tests should check that every sort still produces the same order on data with and without NaN, with ties and without, and with all values equal. They should check that RankValues returns the same count of equal neighbours. Where the allocator can be made to fail, they should confirm that Rearrange's in-place path and CountByComparison still give correct results. A radix-sort test with keys varying only in high digits, and keys varying only in low digits, would cover both the skipped-pass branch and the odd number of swaps that ends in the final copy back into items.